Test timeouts are tuned for native runs. Under the sanitizer or an emulator the same run takes much longer, so the tests time out or fail on wall-clock checks. Every run's limit should stretch by a per-build factor. Tests also need a way to stop a program as soon as its output shows an expected text, instead of waiting for it to finish.

Today runProgram computes its deadline as start plus options.timeoutSeconds, taken as is. A sanitizer build or a run under PROGRAM_LAUNCHER, such as qemu-i386, can blow through a 10-second default or a test's own 30 seconds without anything being wrong. I want the scaling in one place, the deadline computation, so each test keeps stating a native budget. The factor comes from the build's TIME_SCALE, and I expose it through a small timeScale() function declared in the header, so tests can also read it. I am not scattering multipliers through the tests. Tests that assert on elapsed seconds, like the EXPECT_LT(r.seconds, 5.0) checks, get dropped rather than scaled, because they measure the host more than the program.

For the early stop, I add an until string to RunOptions. After each read of standard output, if result.out now contains it, I kill the child with SIGKILL. The loop then keeps draining until the pipes close, and the status reports the signal as 128 plus its number. The search runs over the whole of result.out, so the text is found even when it spans two reads. The check only works when output is captured, not in countLinesOnly mode. A test should confirm that a program which would run forever ends once the marker appears.